The cross-energy rule reads each polymer's parameter source from the host's stored PolymerParamSource word. Concurrent calls write that same word, so one call can pick up another call's value and produce wrong cross energies. Each call should decide a component's source from its own stored parameters.

Right now effective_source returns not_polymer for any component that is neither polymer nor oligomer. For every other component it returns stored_sources[i - 1], which is the flag that set_component_parameters publishes to the host. set_cross_energies passes that value to cross_without_binary. The host word is shared, though, and concurrent calls write it too. Reading it back makes the cross rule depend on whichever call published last. The inline from_segments test in set_component_parameters already works out the correct value from par.v00, u0, r and m.

I'll move that test into a parameter_source(par, i) helper in the other file and have both set_component_parameters and set_cross_energies use it. Then effective_source has no callers left and I'll delete it. The value is still published so the host sees it, but nothing reads it back any more. Non-polymers still come out as not_polymer. A test should fill the host word with a conflicting value and check that cross energies are still derived from the parameters themselves, for a segment-built polymer, a polymer with its own parameters, and one missing both r and m.